The order session borrows its order-lines grid data from a hidden form ("Vorschau" with DataGridOrder) that exists only to hold that data. The caller must keep it alive longer than the session, and tests and tools must create one themselves. The session should own its order lines.

Today TOrderSession takes a TDataGridData& in its constructor and keeps it as a reference. It defines the columns and installs OnShowMessage. Its destructor clears that callback before CloseOrderMap, because the grid belongs to someone else and could outlive the session. The factory signature, TImportSession, TFFunction1, the tests, the fuzzer and the sample main all create or pass that grid. TCalcBasisPipeClass keeps OrderLinesView and DataGridOrder only to supply it. I could keep the reference and move ownership into the form, but that still tightens the lifetime contract for no benefit. Making orderLines_ a member removes the contract.

Because the session now owns the grid, its destructor no longer needs to reset OnShowMessage; it only calls CloseOrderMap. OrderLinesGrid becomes OrderLines, with a const overload. The factory drops its third parameter. UseSecondLine moves from TFFunction1 into the TImportSession constructor, so the form test should check that it is still set on Session().OrderLines(). Column lookups in the tests should go through the session's grid.